The failure-injection tests still assume the old stream platform. Announcements used to arrive through a single scriptable start call. Now the run builds its own announcement source from pipe calls, and the streaming loop registers its thread with AvSetMmThreadCharacteristicsW. So these tests need to run on the new simulated clock, standard output and pipes. They also need to cover two cases. If the thread registration fails, the loop should simply run at normal priority. If an allocation fails while the announcement source is being set up, the announcement channels should stay silent and the run should still succeed.

Today `ScriptedRun` pairs a `FakeAudioSystem` with a `FakeStreamPlatform`. It points the platform's `injection` at the system and sets `pauseLength` to 500 ms, which makes the flush five passes. It uses `platform.At` at 1200 ms and 2501 ms to queue a packet on every endpoint. `Run` hands that platform to `RunInProcess`. In `EndingsOfFailures`, a failing `kStartAnnouncementSource` sets `flushOver` and ends with no report and status 0, because the announcement channels just stay silent.

That platform no longer exists. The in-process harness now offers a services bundle with a clock, a recording standard output and a pipe system, and `RunInProcess` takes what its `Get()` returns. The fake-call enum has dropped `kStartAnnouncementSource` in favour of `kAvSetMmThreadCharacteristicsW`. So I move the fixture over. The injection pointer goes on the output, and the 500 ms wait goes on the clock as its shortest wait, so the flush stays five passes. The scheduled packets move onto the clock. Everything else in the script stays as it is.

For the call list, the registration failure takes the place the announcement start held. The fake returns null with last error 1550, and the run should carry on at normal priority with no report and status 0. I keep setting `flushOver` in that branch because that is what the old entry did, but it still needs a look. I should check that the registration really happens after the flush, since the later endings depend on that flag.

Allocation failures are the harder part. The announcement source is now real code that allocates. Its allocations fall after the flush and before the loop allocates its block, and that block is the last allocation before the first tick. Failing one of them should not give an out-of-memory report. The run should leave the channels silent, exit with 0, write nothing to standard error and release everything. I could hard-code which allocation numbers those are, but the counts shift whenever the setup changes. So I measure them in the clean counted run instead, using a small accessor on the allocation counter that reports this thread's count so far. Clock callbacks at 2500 ms and 2501 ms record it. The 2500 ms reading is the flush end. The 2501 ms reading includes the loop's block, which is still allocated before the first tick.

Bounds matter here. With `flushEnd` allocations done at 2500 ms, the first announcement allocation is number `flushEnd + 1`, so the test is `k > flushEnd`. The loop's block is allocation `firstTick`, and failing it must still report out of memory, so the upper test is strict, `k < firstTick`. I register both callbacks on the clean run's clock before running it. They only read a counter, so they should add no counted allocations of their own.

Several things change alongside this. The fake audio system gains the MMCSS register and revert calls with a failure hook. The counter gains its so-far accessor. The harness gains the services struct, and the streaming tests feed announcements through pipe writers. The tests should pin down three things. Every call failing in turn still ends as its entry says, with the new registration entry ending silently. Every allocation inside the window succeeds silently with everything released. Every allocation outside it gives exactly one out-of-memory report and status 1.